The stats panel tests only check the broken-log case loosely. They assert that an error box appears once and that A320 shows while C172 does not, but they never compare the panel's report against the command-line tool's report for that file. They also never check what happens on a second click. Each click should rebuild the report, show the load error again, and match the tool exactly, as the clean cases already do. The suite also carries repeated setup, and it is harder to extend than the other test files.

Today the suite has three separate slots. sameReportAsQuillonLog is data-driven over a "file" column with two rows, "no file" and a mixed file with odd case, blank types and odd times. It writes the log when one is given, checks that the panel starts empty, and clicks the link twice. It then compares statsText() with quillonLogStats(), checks that "Total Flight Time : " is present, and requires that no dialog was shown. brokenLineIsReportedAndRowsBeforeCount stands apart: it clicks once, expects exactly one dialog mentioning "Error Source: modFunctions.Load_XArray()", and checks by substring that A320 is counted and C172 is not. That misses two things. It never says the broken file gives the same report the tool gives, and it never says a repeat click behaves like the first.

The clean fix is to fold the broken-line case into the comparison test and not strengthen the separate slot. I add an "error" column holding the text the error box must contain, with an empty string meaning no error. The broken row uses the same three lines as before: an A320 flight, the short "2002-07-08,B737,short" line, and a C172 flight. Because the test clicks twice, the expected dialog count becomes 0 with no error and 2 with one. That pins down that the error is reported on every rebuild, not cached or swallowed after the first click. The check on m_dialogs.lastText() containing the error works for both kinds of row, since every string contains the empty string. I should still confirm that lastText() is well-behaved when no dialog was shown. Comparing with quillonLogStats() replaces the A320/C172 substring checks, because the tool's output already encodes which rows count.

While I'm here I define the slots inline in the class, as the neighbouring test files do. The out-of-class declarations and definitions only add noise. The comment that the report's own cases are covered in tst_flightstats stays next to the data function.

initTestCase currently verifies that quillon-log exists under QUILLON_BIN_DIR. The QuillonLog test is moving away from that variable and now checks XDG_DATA_HOME instead. This file's check probably should not outlive that shift. I drop it and leave only the C locale default. I still need to look at how quillonLogStats() finds the tool, so a missing binary fails loudly there and not as a confusing mismatch.

In unsavedEditsAreNotCounted, the edit to the flight-time cell is typed and then confirmed with Enter as two steps. I collapse these into one enterInto call on the grid, assuming the shared test helpers provide it; that needs a check. The test still verifies that an unsaved edit leaves the report unchanged and that after LINK_SAVE the total ends with "Total Flight Time : 4.0". I drop the separate per-type "Total Time: 4.0" line check. The total alone shows the saved value was read, and per-type formatting belongs to the report's own tests.

For the tests, the broken row must show the same text as the tool after two clicks, two dialogs, and the last one naming Load_XArray. The clean rows must show no dialogs. The unsaved-edit test must keep the saved report until the save link is clicked.